Today the combo-box helpers that fill lists of active services and reps read straight from the system folder's directory files. That ties the desk UI to file storage. The office may keep its shared state on a PostgreSQL server instead. These lists should come from whichever backend the office uses, without the form code knowing which one it is.

Right now addActiveServices and addActiveReps call the free functions Directory::activeServices and Directory::activeUsers and pass desk.context.params.systemPath. That only works when the directory lives as files in the data folder. The rest of the program is moving to a single store held by the context, so that the windows, quorvelctl and the board talk to one interface, whether it is backed by the data folder or a PostgreSQL server. These two helpers need to go through desk.context.store() like everything else. I could keep a path-based branch here, but then the backend choice would leak into every form.

The behaviour should stay the same. The services helper still adds whatever it got and then checks the read result. The reps helper still ignores its result, and I'm keeping that as it is. Only the include and the calls change, and the Directory record types still come in through the store header. A test should check that both lists fill from a store holding known services and users, and that a failed services read still reaches the existing failure path.